A disk file nobody can write is mapped into memory as soon as it is opened, even when it is only opened and read a few times. For such short uses the first touch of each mapped page costs more than a plain read. Mapping should only happen once a file has actually been read a fair amount.

Today OpenDisk maps a read-only-media file whenever fstat succeeds and the size is positive, so Mapped() is true right after Open(). That makes even a brief open-and-peek pay the page-fault cost. My plan is to remember the length to map at open (mappableLength_), count unmapped reads, and map inside Read only once the count reaches kReadsBeforeMapping (64). After mapping I clear mappableLength_ so the mapping happens once. Both fields are reset on each open. A zero-length file keeps mappableLength_ at 0 and is never mapped, so the earlier size check carries over. Reads before the mapping go through ReadMapped, which probably falls back to pread when nothing is mapped. Still, I need to check that MappedBytes and ReadMapped handle the unmapped state.

The test must change. It should read one byte at each of the first kReadsBeforeMapping positions, check each byte and that Mapped() is still false, then expect Mapped() to be true. For the writable-file case it should make the same number of reads and still see no mapping.